The sound output always asks the device for its high default latency and always opens the stream with a fixed block length. That makes small blocks pointless: picking a short block for quicker key response still leaves the long device buffer in place. JACK outputs, which are now listed as drivers, suffer too. Forcing our block length on a JACK server adds another buffer and more delay. I want the buffering to follow the chosen block length, with `--block` playing sooner on OSS and ALSA. JACK outputs should play in the server's own period. The program also needs a way to tell whether the chosen driver is a JACK output, so it can report that.

Right now `output_parameters()` fills in the device, two channels and paInt16, and sets `suggestedLatency` to the device's `defaultHighOutputLatency` no matter what. `FSOUND_Stream_Create` then opens the stream with `lenbytes / FRAME_BYTES` frames per buffer. `FSOUND_Init` runs the same parameters through `Pa_IsFormatSupported`. With the default block of 3072 frames that is fine. Once the caller can ask for blocks as small as 64 frames, though, the high latency dominates. The small block buys nothing except more callbacks.

My plan is to make the suggested latency depend on the block: two blocks' worth of time at the stream's rate, clamped between the device's low and high default latencies. I considered always using the low latency, but with a 3072-frame block that invites underruns on cards whose low figure is shorter than one block. Always using the high latency is the current behaviour and defeats the point. Two blocks gives the card one block playing and one being filled. The clamp keeps us inside what the device says it can do. The default block still lands on the high latency, so default playback should not change in practice.

`FSOUND_Init` has a problem: it checks the format before any stream, and so before any block length, exists. I'll pass a fixed 3072-frame block there, matching the default. The check is about format and rate support, not latency, so the exact figure matters little. A JACK server running at another rate will be refused at this point, which is the right place to fail.

For JACK I won't pass a frames-per-buffer value at all; I'll use `paFramesPerBufferUnspecified`. The server dictates the period. Asking PortAudio for another length makes it insert an adapter buffer, which adds exactly the delay we want to avoid. As a result, `device_callback` may be asked for the server's period rather than `lenbytes / 4` frames. I need to check that it copes with a frame count that differs from the stream's block length. Its comment has to say so too. The latency computation still uses the requested block for JACK; the clamp keeps that within the device's range.

Telling JACK from other drivers depends on the `jack` flag that the device listing now sets on each `OutputDevice`. I'll add a small `chosen_device()` helper and use it in both places. `FSOUND_DriverIsJack()` exposes the flag, and the start-up code uses it to print the server period. That function has to be safe to call when PortAudio isn't in use and when `state.driver` is out of range. It checks `uses_portaudio()` and the driver index before indexing `drivers()`. I also need `<algorithm>` for `std::min` and `std::max`.

A test should pin down the latency choice on the non-JACK path. A 3072-frame block at the default rate should yield the device's high latency. A 64-frame block should yield the low latency where two blocks fall below it. A block in between should give exactly twice its duration. For a JACK device, the stream must open with an unspecified buffer size. `FSOUND_DriverIsJack()` must return false without PortAudio, for an out-of-range driver and for ALSA or OSS devices.